In the system-builder dialog, a long-running action cannot be cleanly cancelled. Pressing Escape while a guarantee system is being built or while a stored system is being applied should ask whether to cancel and, once confirmed, stop the work. No half-written system file may stay in the guarantee folder, no partial tips may stay in the list or the temporary game file, and the dialog must be usable again. Loading a saved game whose file has disappeared since the dialog opened must show an error that names the file and leave the dialog unchanged and responsive.

The dialog runs two potentially huge jobs from the "starten" button. One builds a guarantee system, which for 45 numbers runs to 8,145,060 rows. The other applies a stored system from the guarantee folder to the current tips. The user needs a way out of both. They also need to know that aborting does not leave debris behind: a truncated .gar file would be picked up later as a valid stored system, and a partly filled temp.dat or List1 would look like a real result. The cancel path therefore has to confirm with the standard "abbrechen" question. It then has to delete whatever output was started, clear the tip list, and re-enable "starten".

For the build case, I expect the user to see the standard "keineTipps" information afterwards, because nothing usable was produced. For the apply case, the temp game file must end up empty rather than partially written. The worker loop presumably processes pending events periodically, so a posted Escape gets noticed mid-run. That needs checking in the loop itself. The test relies on the build taking longer than one such interval, which is why it uses 45 numbers instead of a small range.

The second problem is loading from List4. The file list is filled when the dialog opens, so an entry can point at a file that has since been deleted. Pressing Return on such an entry should produce exactly one Error message whose text contains the file name, here AT_Weg.dat. It must not touch List1 or the number label: Label1 stays at "7" for a 1..7 range. List4 and "starten" must remain enabled, so any disabling done at the start of loading has to be undone on the failure path too. I still need to look at how the load routine reports read failures today. It may silently produce an empty game, or it may show a generic message without the path.

Tests should pin down the key points. In the build case, the cancel question appears and the "keineTipps" message follows. In the apply case, the cancel question appears. The build case needs an empty guarantee folder after cancelling, and both cases need an empty List1. After cancelling an apply, temp.dat must have size zero and "starten" must be enabled. For the vanished file, the checks are a single Error message naming the file, an empty List1, both widgets enabled, and Label1 unchanged. The test posts Escape as a key-press event before clicking "starten", so it is delivered from inside the running job. I need QKeyEvent for that.